The label template builder fills a standalone label file structure that the server document does not use. Tests and callers that describe a label in the small text format cannot get a document they can save, open, print or drive through the automation methods. The builder should produce its label directly in the server's document. That would let one text description cover the whole document lifecycle.

Right now LabelTemplate::Build creates its own LabelPage, reads the "label" line into m_sheet.width and m_sheet.length, and builds the background rectangle by hand, with the length along x. At the end it clears the LabelFile's pages, pushes the new one, and names the current page "Sheet1". None of this reaches CTlDoc. The document tests want to build a label, call OnSaveDocument, Close, and then Open it again, so the builder has to target CTlDoc itself. I'll pass the document in and call OnNewDocument first. That resets the contents, path, title and summary and gives a fresh current page. I then fill GetCurrentPage() in place, rather than assembling a page and trying to swap it into the document's page list.

The sheet fields become m_nWidth and m_nLength. The background should come from m_sheet.GetPaperRect() rather than a hand-built CRect, so it matches whatever orientation the sheet uses. I still need to check that GetPaperRect follows the same convention as the comment, with length along x. The code that adds text, barcode and bitmap objects needs a look too, since it has to target the document page's object list. On a parse error the document is left partly filled, which callers must not rely on. A test should build a two-line label, save and reopen it, and check that GetTextCount returns 2 and that the sheet size matches the description.